The report code looks up its interface strings by bare numbers: GetLangText(139), GetLangText(225), GetLangText(12) and so on. A reader can't tell which label a number means without opening the language file. A wrong number still compiles and only shows up as the wrong word on screen or in an exported page. Every call site should instead name the text it wants, so the matchday report, standings, team matches and window captions are readable and hard to get wrong.

In the matchday report, MatchdayColumns builds the team column title from GetLangText(139). MatchdayHtml takes its page title from GetLangText(225), and its header lines from 12, 13 and 14 (championship, year and matchday). Nothing in the code tells you 139 means "Team". The other report files and the window caption tables use the same magic numbers. I want every call site to use named entries, such as Text::Team, Text::MatchdayResultsTitle, Text::Championship, Text::Year and Text::Matchday. The same names should apply across standings, team matches and the Tfsairesultat captions, so one name always maps to one text.

I could add local constants in each file, but that would scatter the mapping and let two files disagree. One shared set of names next to GetLangText keeps a single source of truth. The main risk is a named entry pointing at a different index than the number it replaces. For example, Team must still resolve to 139 and Matchday to 14. That mapping needs checking entry by entry. GetLangText must also accept the named values, and WindowText entries must take them where they used to take ints. Both still need a look.

In this file the output must stay byte-for-byte the same. The " :" separators, the "<br>" endings and the first/style != 2 branching stay as they are. Only the championship line gets rewrapped. A good test renders MatchdayHtml for both styles, plus MatchdayColumns, and compares the result against the current output.